A parsed document doesn't always survive a write-and-read round trip. Text like "0.00001e-308" reads as a tiny subnormal number. Its written form then reads back as a different number. Any number parsed from text should write out and read back unchanged, even at the tiny end of the range.

The number reader already limits exponents: "1e-320" reads as 1E-308, so an exponent below -308 is not taken as written. Through leading zeros, though, a mantissa can still bring the result below 1e-308. For example, "0.00001e-308" currently yields about 1.00000000001329E-313. The writer gives that value an exponent of -313. On the way back the reader's cap turns it into a different number, so the document changes across a round trip. I could clamp such values up to 1e-308, or teach the writer to spell them with leading zeros. Instead I make the reader treat any finite magnitude below 1e-308 as 0, in a branch beside the existing out-of-range handling. That keeps the fix in one place and leaves the writer's format alone.

The comparison is strict, so 1e-308 itself and 1.5e-308 keep their values. "0.99999e-308" drops to 0. A negative input becomes negative zero through the final sign flip, which the writer probably prints as plain "0". The test that expected the subnormal result now expects "0". New cases pin 1.5e-308 as kept, and 0.99999e-308 and -0.00001e-308 as zero.